Importing a batch of photos can hang the application. While the import waits, its progress window lets events through, and code that runs during that time may push work to Qt's global thread pool and wait for it. If the import's own work already holds every pool thread while it waits on the window, nothing can make progress. Batch imports must never starve the global pool this way.

AddImgFiles takes a batch of photo paths, a progress object and an error list. The progress bar's ProcessEvents runs while the import is waiting. The hang happens if the import's per-photo work runs on QThreadPool::globalInstance() and those tasks block on the window or its events. Once every pool thread is taken that way, a nested ParallelFor, or anything else that queues pool work from inside event processing and waits for it, can never be scheduled, and the import deadlocks. I still need to check exactly where the import blocks on the main thread. The fix probably belongs in the import code: either give its background work a cap below the global pool's maxThreadCount, or make sure pool tasks never wait on the GUI thread and only the calling thread does the waiting. Simply raising the pool size would hide the problem rather than remove it.

The regression test should reproduce the worst case. A TProgressBar subclass overrides ProcessEvents to run ParallelFor over four times the pool's thread count and counts the iterations. The batch needs 24 photos, which is more than the pool has threads on typical machines, each a solid image with its own colour. The test checks that every photo imports, with the errors in the failure message. It also checks that the counted iterations are at least one full round per photo, which pins down that ProcessEvents ran at least as many times as there are photos and that the nested pool work finished every time.